Loading a large file whose editor section holds many small meshes uses far more memory than the file itself. Every named object keeps its vertices, faces, mesh matrix, properties and scene object for the whole read, even when the nodes are built and handed on one at a time. A streaming reader's peak memory should instead follow the nodes still to come. The result must not change. The same scene and the same notices, given once each, must come out, and every node must still find its mesh, including meshes that several nodes name and objects that share a kind and a name.

Today FileObject is a single flat record: kind, offset, name, properties, lock group and axis, the scene object, the placed flag, the first node's material, and all the mesh data (world vertices, matrix, face-material groups, points). ReadEditorSection fills one per NAMED_OBJECT and keeps every one of them in FileContent::objects. SceneBuilder::Start then builds objectsByName_, a map from kind and name to a vector of indices. So all detail lives until the end, and the index costs a map node and a vector for each name. When nodes are passed on one by one, the reader never lets go of anything.

I want to split the record. The part that is always present stays small: kind, placed, the chunk's offset, length and name size, the name, the scene object pointer, and the material. The heavy part moves into its own struct behind a unique_ptr that can be null. A mesh whose detail is null can be read again from its chunk, which is why I keep offset, length and nameSize. The reread does not give notices a second time, because they were given when the object was first read. Reading again needs an editor reader that works without a scene, so its scene and content become pointers. Without a scene, the object it makes is owned by the FileObject itself, through a second unique_ptr named made.

I do not reread every mesh. Only small meshes are dropped after their first read, and only when the content asks for it and a scene is present. The reason is that a small mesh's scene object and detail take more room than its bytes in the file, while a large one takes about as much room either way and is cheaper to keep than to parse twice. Every mesh, large or small, can then let go of its detail after its first node is done. Its scene object is let go after its last node. SceneBuilder gets a LetGo pass at the end for whatever remains.

Knowing which node is last means counting in advance. OutlineKeyframer already walks node headers to find parent ids. I rename its flag from parents to headers and add a callback that receives each OBJECT_NODE's header name, so the builder can count users per mesh. One detail matters here: ReadKeyframerSection takes a node's last non-empty NODE_HEADER, but the outline stops at the first. I make the outline keep going, so both agree on the name. A header that throws stops the walk and names nothing, and the read still fails later with its message. Dummy nodes are not counted.

For the index I avoid the map of vectors. Instead I store links inside the objects as int32 indices: sameFirst, sameNext, and on the first object of each group, firstFresh, lastPlaced and usersLeft. A stable sort by kind and name keeps the file's order inside each group. The cost is a few ints per object instead of a map node per name.

Tests should check that a file reads to the same scene and the same notices with this mode on and off. Notices must appear once, not again on a reread. Cases worth covering are a mesh named by several nodes, objects that share a kind and name, a node with two headers, and a header that cannot be read. Parent ids from the outline must stay as they were. A mesh below and above the size threshold should each survive being used by a later node.